Several Qt test fixtures each repeat the same boilerplate to create a QGuiApplication or QApplication for the suite and tear it down afterward. Only the program name differs. The repetition invites drift. Fixtures that need an application object should get one from a single shared place.

Right now AuditPack, and probably the other fixtures such as ReportLayoutTest, ReportRendererTest, ShowContextHelpTest, ReportPrinterTest and SpreadsheetExporterTest, each declare SetUpTestSuite with the same static argc and argv. There, a static char name holds the test program's name. Each also has a TearDownTestSuite that resets a static inline unique_ptr to the application. The only real variation is the application class, QGuiApplication or QApplication, and the name string. SpreadsheetExporterTest even calls its member app instead of s_app.

I plan to add a small class template in SuiteApplication.h, parameterised on the application type and deriving from testing::Test. It keeps the same setup and teardown. Each fixture then derives from SuiteApplication<QGuiApplication> or SuiteApplication<QApplication> and keeps only its own members. I prefer a template over a macro or a shared free function because it fits the existing gtest fixture hooks directly. The static storage for argc and argv has to outlive the application, so the template must keep those statics.

Fixtures that referenced s_app or app directly need checking. The application name probably becomes generic, which matters only if a test depends on it. Every fixture's existing tests should still run and pass, with rendering and fonts available as before.